Converting an Ostrel Brevik work into a PC flatness train reports success even when parts of the result are missing. If the train refuses the new flatness element, the error is ignored and the element and its plane are left behind. If a point refuses a converted measurement, that measurement is quietly dropped and the rest of the point goes on converting. Both cases should come back as failures, with every object that was not taken released, so callers never keep an incomplete train without knowing it. The converter must also build against the device-compatibility record's renamed fields.

In `Convert`, when the train has no `CAxoFlatTrainElement`, I create one, give it the plane and call `train->AddTrainElement(element, 1)`, but I never check what that call returns. If the train refuses the element, the fresh element is ours and so is the plane it now points to, yet the code goes on to `ConvertDeviceCompatibility` and returns `result` as if all went well. I will check the add with `CAxoError::IsOK`. On failure I release both the element and the plane and return 1. I also move `SetPositionPlane(plane)` after the add, so both paths share one call and a refused element never holds the plane. Because the element never takes the plane, releasing the plane separately is correct here. Whether the plane is released again further up is something I still need to check in the callers.

`ConvertPoint` has the quieter fault. Inside the loop it creates a `CAxoFlatMeasurement`, converts it, and releases it if the conversion fails or `target->AddMeasurement` refuses it. It returns only when the conversion failed, though. A refused add releases the measurement and the loop carries on, so the point loses a measurement and `ConvertPoint` still returns 0. The comment "Not taken: the fresh measurement is still ours" gets the ownership right, but the error is dropped.

I could fix this with one more condition inside the loop. Instead I will move the per-measurement step into its own member, `AddMeasurement(target, source)`, declared next to `ConvertMeasurement` with a comment on its contract. It converts, adds, and releases the measurement on any nonzero answer, and `ConvertPoint` returns as soon as that member returns nonzero. This matches how the reverse converter is moving its per-row step into `ConvertRow`, and it lets a test exercise one step on its own. The helper also returns 1 for a null target, so nothing is created that could not be added. One thing I need to confirm: the helper uses the raw int from `target->AddMeasurement` as its answer, while the old code tested it with `CAxoError::IsOK`. That only works if success is 0, which is probably the case, but I will check it.

Edge cases: a point with no measurements still returns 0. A failure in the middle of a point leaves the earlier measurements on the target, since they were added and now belong to it, and no later measurements are tried. That is a change in behaviour: callers that relied on a partly filled point coming back as success will now see the error. In `Convert`, an existing element found in the train takes the same path as before apart from the reordering.

Other edits go with this. `CAxoFlatDeviceCompatibility` has dropped the `m_` prefix from its fields, so the assignments in `ConvertDeviceCompatibility` need the new names (`measurementOption1`, `tubeLengths`, `resultsOption2` and so on) to compile. The field values and their order stay the same. In `ConvertGrid` I drop `const` from the `CBOOmbrelWork*` that `WorkOf(*grid)` returns. It is only read here today, but this probably matches what `WorkOf` returns and what other code takes.

Tests should cover three cases. A train that refuses `AddTrainElement` must make `Convert` return 1, with the element and plane released. A point whose `AddMeasurement` refuses, say, its second measurement must make `ConvertPoint` return nonzero, release that measurement, keep the first and never try the third. A successful conversion must still add every measurement and fill every field of the device-compatibility record as before.